When saving the shown page, a file name whose extension is not one of those offered (for example "notes.txt") saves nothing, and the user gets no error. The save should write whatever the selected filter in the dialog stood for, under the name the user typed. The filter names in file dialogs should also appear in the interface language instead of fixed English.

Right now ChooseFile returns only the path, so the caller decides what to write from the extension alone, through ActionForPath. The dialog chooser does add the chosen filter's extension when the typed name has none. A name carrying some other extension, though, maps to kNothing, and the save does nothing without any message. The filter the user left selected is the missing piece. I will have the chooser remember it: in the OK handler the DialogChooser stores dialog.GetFilterIndex() in a member. When the request has no filter it stores -1, because the toolkit has no meaningful index then. I reset the member to -1 before ShowModal so a stale value from an earlier run cannot leak through.

I am adding ChosenFilter as a virtual on CFileChooser with a -1 default, so installed test choosers keep compiling and simply report "unknown". ChooseFile gains an optional out parameter. It writes -1 on cancel (empty path), which keeps callers from acting on a filter that was never confirmed. The main frame then calls ActionForSave, which prefers an offered action named by the extension and otherwise uses the filter, or the first offer when the index is unknown or out of range. For the translated names I am adding FilterOf, which joins "name|patterns" entries with "|" and looks each name up with resources::FindString. Tests should pin the -1 cases, the index passing through a fake chooser, and FilterOf's joining and ordering.